The table-driven driver engine cannot describe the new Morza family and its sibling kinds. A family must list every kind code or get a model mask of 0. A parameter group cannot show the dictionary's own measured variables. A multi-bit register field can only be shown as list text, not as a number. The family tables need to express all three, so these devices work without custom hooks.

Today the kind-to-mask span in TDriverFamily gives mask 0 to any code it does not list. A family where most kinds share one mask would have to list all of them. A plain defaultMask field, which the constructor applies before scanning the models span, is simpler. Bit shows one bit at the row minimum, and FieldList maps a masked field to list text. Nothing prints a field as a plain integer. So I add Field. It shifts right by the row minimum, clamped to 0..63, and masks to (row maximum + 1) bits. The maximum is clamped to 0..15, so a field is at most 16 bits wide. An unknown format is worse than a clamp.

Every group currently takes its items from register rows. Here I want a group whose n-th item is the dictionary's n-th variable. I mark it with gfVariables next to gfReadOnly in the group's model word, and I still need to check that bit 0x02000000 collides with nothing else stored there. A flag on the group fits the table-driven design better than a hook. ParamName and ReadParam take the name and value from the variable, with a null result past the last child. WriteParam always fails with a message, since the variables are written as variables. Tests should pin down the default mask for an unlisted kind, Field output for a known value, minimum and maximum, and the variables group's names, values, out-of-range items and refused writes.